Exporting a style's images from the command line decodes every bitmap and holds all of them in memory before any file is written. A large style can therefore use far more memory than it needs. Any item shown by several entries is also handled once per entry. The export should encode the images without keeping every decoded bitmap alive at once, and should still write nothing when a name or a bitmap is bad.

Today the CLI's imageFiles walks BuildImageCatalogue, resolves each entry's bitmap item through CatalogueEntryScale and CatalogueBitmapItem, and keeps a pointer to the decoded bitmap. This is what keeps every decoded image alive until writing. An entry without an item of its own falls back to the nearest item of its image, so several entries can point to the same TCustomBitmapItem. I want one list of distinct items, built next to CatalogueBitmapItem in the catalogue service, so callers can decode and encode each item once and then flush it.

I'll key an unordered_map on the item pointer to its index in a vector. The vector keeps items in the order entries first show them, and each item records its entries as catalogue indices in ascending order. Entries with no item are skipped, so the CLI can still report them as holding no pixels. Tests should check that two entries sharing an item yield one element with both indices in order, that an empty image yields no element, and that distinct scales stay separate.